The AVX2 colour classifier, which marks each pixel of a row as dark or not and counts the dark ones, is slower than it should be for the hue rule. It works eight pixels at a time and spreads each eight-bit mask into eight bytes with scalar work. That work competes for the same execution resources as hue's comparisons. I want long rows classified faster, while each pixel's byte and the count stay exactly as they are. That must hold for every row length and starting alignment, and nothing past the row's end may be written.

Today `classifyColourAvx2Rule` loads eight pixels, gets a per-lane dark mask from `darkLanesOf<kHue>`, and takes its sign bits with `_mm256_movemask_ps`. It then spreads those eight bits to eight bytes with `_pdep_u64` against 0x0101010101010101 and memcpys the result into `dark`. After the eight-pixel loop a one-by-one loop probably handles the remainder. Each step therefore runs a vector-to-scalar move, a pdep and a store through the scalar side. For the hue rule those are the ports that its comparisons already lean on, so the spreading is the bottleneck rather than the classification.

I want to keep the bytes in the vector unit. A main loop takes 32 pixels per step from four loads, each turned into a signed lane by `darkSignOf<kHue>` through a small always-inline `darkSignAt` wrapper. Two `_mm256_packs_epi32` calls and one `_mm256_packs_epi16` call fold them into 32 bytes. Signed saturation keeps every sign, so a byte is negative exactly where its pixel is dark. The packs work within 128-bit halves, so groups of four bytes come out as pixels 0-3, 8-11, 16-19, 24-27, 4-7, 12-15, 20-23, 28-31. A `_mm256_permutevar8x32_epi32` with indices 0,4,1,5,2,6,3,7 puts them back in order.

To turn a sign into a 0 or 1 byte, I shift each 16-bit word right by 7 and mask with a byte-wise 1. Bit 0 of the low byte then holds the low byte's sign, and bit 0 of the high byte holds bit 15, the high byte's sign. The mask clears the bits that leaked across. The 32 flag bytes are stored directly. For counting, `_mm256_sad_epu8` against zero adds each eight bytes into a 64-bit lane, and those lanes accumulate in `sums`. After the loop I store the four lanes to an aligned array and add them up to seed `found`.

The eight-pixel pdep loop and the scalar tail stay, so rows whose length is not a multiple of 32 finish the same way. The eight-pixel loop can take its signs from the same helper instead of `darkLanesOf`.

A test should run every runnable kernel and rule at a couple of limits. It should cover start offsets 0 to 7 and every count with start plus count up to 120, so that the 32-step, 8-step and scalar paths all run, alone and together. The colours should include greys, black and channel ties, where comparisons sit on their edges. It should check that `count` and `classify` both match a slow reference, that each byte is 0 or 1 as expected, and that the byte just past the row keeps a sentinel value.